The status page tracks its device in two separate places: one for the texts in its boxes and one for the cached set count. Because of this, the count can come from a different device than the values on screen. The count should belong to the same device as the boxes, and should be forgotten whenever the boxes are emptied for a new device.

Right now `Conjuntos` caches `conjuntos_` keyed by its own `contadoDe_`. It re-reads register `RegNumConj` whenever `DispositivoAtual()` differs from that key, even between ticks. `Timer1_Timer` keeps a separate `lidoDe_` and clears the boxes when the device changes. So if the device changes and something asks for the count before the next tick, it gets the new device's count while the boxes still show the old device. Both keys are heap `unique_ptr`s only because `Dispositivo` is forward-declared. I'll drop `contadoDe_` and make `lidoDe_` and `conjuntos_` into `std::optional`. That needs the full `Dispositivo` definition in the header, so the header has to include the header that defines it. Then `Timer1_Timer` resets `conjuntos_` in the same branch that clears the boxes, so one device key governs both.

Edge cases. `SetsDoDispositivo` still wins. A failed read still returns 1 without caching. A count read before the first tick gets discarded on that tick, because `lidoDe_` is empty then, so it is read again, which is harmless. A test should pin down three things. After a device switch, `Conjuntos` keeps the old count until the tick. After the tick it re-reads. A failed read leaves nothing cached.